Copying over a file, renaming, and copying a link each treat what already sits at the destination inconsistently. rename and copySymlink silently put a file or link over a device, FIFO or folder entry that a copy would refuse. setAttributes changes the mode bits of FIFOs, sockets and devices as if they were regular files. The in-place path for keeping a destination's identity is tangled into the replacement writer. Callers who hand a replacement to copyFileInto cannot keep an existing file's mode. Every entry point should refuse the same destinations and leave special files alone.

Today copyIntoEntry builds a FileReplacement with KeepIdentity and then asks writesInPlace() to choose between fillInPlace and fillNew. The replacement writer therefore carries two jobs. One is writing a fresh temporary and renaming it over the name. The other is writing into the existing inode. fillInPlace truncates at the end of what it copied. fillNew fchmods the temporary to the source mode right away. copyFileInto takes a bare descriptor, so it cannot know whether its target replaces an existing file, and it always stamps the source mode onto it.

I want the in-place case to belong to its own writer. copyIntoEntry will create a plain FileReplacement and an in-place writer side by side and let openForCopy decide which of the two opens. If the in-place one is open, I fill it with fillInPlace and commit through it. Otherwise I fill the replacement with fillNew and discard on failure, as before. Truncating to the written length belongs to the in-place writer's commit now, probably, so I drop the lseek and ftruncate from fillInPlace; I still need to confirm that commit really truncates. fillNew takes the FileReplacement itself. It passes the mode through setMode, which applies it once the file is in place, rather than through fchmod on the temporary. A takeMode flag controls this. copyFileInto passes it as the negation of replacesFile(), so an existing destination keeps its own mode. The other callers that still use KeepIdentity, the test writer and copyByHand, move the same way.

The check on the destination moves into one helper, takesReplacement. A missing entry counts as fine: ENOENT from fstatat returns true. A regular file or a link passes. Anything else fails with EISDIR for a folder or EINVAL otherwise. The old isReplaceable returned false for a missing name. That was harmless in copySymlinkAt, where it ran only after EEXIST, but it would break rename and copySymlink, which must also work onto a fresh name. Both now call this check before renaming, so they refuse the same destinations a copy refuses. There is a gap between the check and the rename, and I accept it for these path-based calls.

renameNoReplace gets a folder-relative core, FileServicesInternal::renameNoReplaceAt. It uses renameat2, then linkat and unlinkat, then fstatat and renameat. The public function becomes a wrapper passing AT_FDCWD. Probably the in-place writer or the replacement wants to move names relative to an open folder. The fallback stays the same. On EINVAL, ENOSYS or ENOTSUP, a non-folder is hard-linked and the old name dropped. Otherwise the code checks that the target is absent and renames.

setAttributes currently skips only symbolic links. A FIFO, socket or device has no read-only attribute of its own here, and chmodding one is surprising. So anything that is neither a regular file nor a folder now returns true untouched. closeKeepingErrno leaves this file for FileDescriptor so that the new writer and the replacement code can share it; every call site switches over.

Tests should pin several things. rename and copySymlink onto a FIFO, a device or a folder must fail with EINVAL or EISDIR and leave the entry there. Both must still succeed onto a missing name. copyFileInto over an existing file must keep that file's mode, and onto a new name it must take the source mode. An in-place copy of a shorter source must leave no trailing bytes. setAttributes on a FIFO must succeed without changing its mode. The killed-writer tests must still show no torn content in either path.